Our limits on sign-in guessing do not hold when many attempts arrive at once. Every attempt that comes in before the first failures are recorded still gets its password checked. Registration and password-reset requests have no per-address limit at all, so one client can create accounts in bulk or flood reset requests. Overlong email addresses on sign-in still cost throttle bookkeeping and a password hash. I want hard per-address limits on all three operations that hold under concurrency. Every refusal should use one shared "throttled" result with a readable message, so clients can tell it apart from a wrong password.

Today `login` asks `c_.throttle.check` whether the account or address is locked. It then runs the password check and only afterwards calls `failed` or `succeeded(account)`. Nothing is counted until an attempt has finished, so a burst of parallel attempts all see an open throttle and all reach the hash. The limit holds for sequential guessing only. `registerUser` and `forgotPassword` have no per-address limit. `forgotPassword` caps mails per account per hour, but the request itself is free to repeat. `login` also does not bound the email length, so an absurdly long address is case-folded, stored as a throttle key and still costs a hash.

The fix in `login` is to count before checking. The reworked throttle's `admit` charges the attempt to both account and address as a failure up front. `failed` decides about locking, and `succeeded(account, r.client, now)` forgets the account's failures and takes back the address charge for that one attempt. The address's other failures stay, so an attacker's own account cannot clear the count for the others it tries. I rename the switch cases to the shared `result::Throttled`. It keeps the wire value R12, so existing clients see the same code. I also refuse an email longer than `fields::kMaxEmail` up front with the same reply as a wrong address. That constant probably matches the 254 that `isEmailShaped` used to hard-code. Nothing is counted for that refusal and no hash is spent on it.

For registration I considered counting after the insert succeeds, which is simpler. It has the same race as sign-in, though: concurrent sign-ups pass the check together during the slow hash. So `c_.signups.admit(r.client, now)` takes a place before the hash, and a `qScopeGuard` gives it back unless `made` is set after `tx.commit()`. The guard covers every early return, including the `AddressTaken` paths before and after hashing and a failed store. It should also cover an exception out of the hash or the transaction, without a `takeBack` call on each branch. The field checks (`BadField`) run before `admit`, so malformed requests never take a place. `takeBack` receives the same `now` as `admit`, so it refers to the same window entry.

For `forgotPassword`, every well-shaped request counts, whether or not the address has an account. Counting only registered ones would make the throttled reply reveal which addresses exist. `now` moves up to the limit check and `hourAgo` is still derived from it, so the per-account mail limit behaves as before. Badly shaped addresses are refused before counting.

Other pieces need work too. The result code rename has to reach every user of `SignInThrottled`. Anything that built `SignInThrottle` with a `Limits` needs updating, since the throttle now uses fixed constants and a capacity. The context needs `signups` and `passwordRequests` counters, probably on the same bounded window-count type. I still need to look at what those counters do with an empty `r.client`. The throttle explicitly skips an empty address, and the new counters should not lump every address-less request under one key by accident.

Tests should pin down several things. Many concurrent wrong-password sign-ins for one account must not get more than the account limit past the password check in a window. Sign-ins spread over many loopback client addresses must still lock the account. A correct sign-in must not use up the address's budget. Bulk sign-ups from one address must stop at the limit with the throttled result, while refused sign-ups, such as a taken address, give their place back. Password requests must be throttled the same way for unknown and known addresses. An overlong email on sign-in must return the ordinary refusal.